Moving dimensions between the view zones (rows, columns, pages) and reordering them only works with the mouse. When a drop is refused or changes nothing, nothing says why. Keyboard users should get the same moves, plus a short explanation in the status bar.

Today the front end only has DragTo. It looks up the drop target under a screen point and, on a drop, calls Drop inside Act. There is no way to send the selected item of a tree to a zone, or to shift it up or down, without dragging. A refused drop is silent. So I'm declaring SendTo(source, zone) and MoveWithin(zone, up), built from the same form events the mouse uses rather than a separate path, so the screen's rules stay the only rules. The tree widget's key handler will call them for Ctrl+Shift+L/C/P and Alt+Up/Down. It will also open the context menu through ShowPopup for Shift+F10.

For feedback I'm adding Note, which puts a short message in the status bar rather than a dialog. I'm also adding RefusalOf, which gives the reason a drop was refused or did nothing. DragTo computes that reason before the drop and shows it if the drop failed or the zone's item count didn't change. FilterLabels feeds the tooltip on filtered items. The test should pin down the zone orders, that the moved item stays selected, the "já está na visão" message, and that Shift+F10 opens the menu.